The controls gallery shows the platform's own widgets, but nowhere can you look at the UI toolkit's widgets, the ones the client builds its screens from. To check how they render you have to run the whole app and reach the right screen with live data. The toolkit already has its own gallery of those widgets on sample data. It should be reachable from the gallery's list as one more item, "界面组件". The screenshot mode (--shots DIR) should also save that list and each of its pages, so the toolkit's look can be reviewed and compared without a server.

The gallery's list is a fixed vector of item titles. The selection handler compares the tapped title against each known item and pushes the matching page onto the navigation controller, or shows an alert or sheet. To add the toolkit I need one more title at the end of `items()` and one more branch that pushes the view controller the toolkit gallery makes. I also need to include its header. Since the dispatch is by string, the title in the vector and the one in the branch must match exactly.

In `saveShots` the pages are visited in order, and the last one is "短信" with `false` as its third argument. Its page probably presents something modally. If I call `visit` for the new item straight after it, that modal could still sit on top and the tap would miss. So I dismiss any modal on the navigation controller first and let the host run for a moment. Then I visit "界面组件" as "10-toolkit".

A shot of the toolkit's list alone says little, so I also take one of each page. I get the page names from the toolkit gallery and try to open each one the way a user would, with `host.tapText`. That exercises the real selection path. Rows below the fold can't be tapped, though. For those I build the page by name and push it directly. If no page comes back for a name, I report it on stderr, count a failure and move on, so one bad name doesn't stop the remaining shots. Each page is saved as "10-toolkit-NN", numbered from 01 in the same order as the list. After each shot I pop until only two controllers remain. Those two are probably the gallery list and the toolkit list, so every page opens from the same place. Then I let the run loop settle.

To check this, I run the screenshot mode into an empty directory and expect "10-toolkit" and one numbered file per toolkit page. The exit status should be 0. A missing page should raise the failure count and make the program return 1.